Scanning a damaged or hostile BGL file can produce an airport with a huge number of stands. One parking list can hold up to 65,535 entries, and they may all sit at one spot. Duplicate-helipad detection gets slower with every helipad already seen, and later loading of the park airport would have to hold every overlap between those stands. Separately, a very small helipad can end up in the stand file with a radius written as 0.0, which no reader accepts back.

The scan should stay fast and bounded on such input. It should leave a single, clear log line when an airport's stands are cut short. It should never write a helipad radius that cannot be read back.

Today the airport walk keeps every helipad position it has accepted in a vector of latitude/longitude pairs. `lf_decodeHelipad` compares each new helipad against all of them with a 1e-8-degree tolerance. That makes helipad decoding quadratic. Nothing limits how many stands one airport may collect from helipads and parking entries together, so a garbage file can make both this scan and the later park-airport loading blow up.

For the duplicate check I want to key on the raw words rather than the decoded doubles. I keep the two 32-bit values read at offsets 16 and 12 and pack them into one 64-bit key. The walk then holds an `unordered_set` of those keys. As I understand the encoding, one step of either word is far coarser than 1e-8 degrees. If so, two positions within that tolerance must be the same words, and exact set membership gives the same answer as the old loop in constant time. Rounding the doubles into a grid would also work, but the words are already an exact, collision-free key. The duplicate is still reported with the same "double helipad" text and the decoded coordinates.

For the size of an airport I add a per-airport cap on stands, well above any real airport. A real airport has about 1,500 stands at most, so a limit of 10,000 loses nothing genuine. It still bounds the worst case of 65,535 parking entries at one spot. A small helper checks the current stand count against the cap. The first time a stand beyond the cap is met, it pushes one report line naming the airport code, the cap and the path. A flag on the walk keeps that line from repeating, so the log does not flood. Both the helipad path and the parking path call the helper.

The order of checks matters. For helipads, the position and duplicate checks come first, so a duplicate is still reported as a duplicate. The size check comes next. The cap check comes just before the position is inserted into the set, so a skipped helipad is not remembered. For parking, the cap check comes after the heading check and before `lf_uniqueStandId`, so ids of skipped stands do not take up names in `usedIds`. The aggregate initialisation of `AirportWalk` in `lf_decodeAirport` also needs the new flag.

The helipad size check already rejects NaN, non-positive sizes and sizes above the maximum. I extend it so that half the size, converted from metres to nautical miles, must also pass the stand-file writer's own test of whether a radius is writable. Such a test probably lives in the stand-file header, which this file will now need to include. Reusing the writer's rule keeps this check from drifting away from what is actually written. A rejected helipad gets the existing "Skipped helipad with size" line.

Tests should check the following:
- An airport with more parking entries than the cap yields exactly the cap number of stands and exactly one "has more than" line.
- Mixing helipads and parking still respects the cap.
- Two helipads with identical raw words give one stand and one "double helipad" line.
- Helipads at different words both survive.
- A tiny helipad whose radius would be written as zero is skipped with the size line.
- Normal airports decode exactly as before.